The main results window is English-only. Its menu captions, strip button labels, accessible names, the banner link, the business-offer link and the reading subwindow's title are all fixed literals, so a translation file cannot change any of them. The entry form, about box and keep commands are being made translatable at the same time, and this window has to follow. Otherwise a localised build shows a mixed-language interface, and screen readers announce English names. Every user-visible string here should be translatable. Object names must stay fixed, and text shared with the about box should be translated once.

Today MainWindow builds most of its visible and spoken text from QStringLiteral. That covers the File menu and its Back and Exit actions, the Back and Exit buttons in the command strip, and the accessible roles given to the strips ("Banner", "Title", "Commands"). It also covers the accessible name of the MDI area and the "Reading" window title, which the comment says exists only so screen readers have something to speak. The banner caption is a file-level constexpr char pointer passed through QString::fromLatin1. kAppTitle, kBusinessOffer and kMoreDetails go the same way, and kMoreDetails is appended as a raw char pointer. None of this can reach a QTranslator.

Most of these strings sit inside member functions, so I'll wrap them in tr(). Their context then becomes the class's qualified name, tavrin::MainWindow. That should hold as long as the class carries Q_OBJECT or an equivalent declaration, and I want to confirm that in the header. The object names (mnuFile, cmdBack, Picture1 and so on) stay QStringLiteral. They identify widgets for code and tests, not for people, and translating them would break lookups.

The banner caption needs more care. It is a namespace-scope constant, and tr(kBannerCaption) works at run time, but lupdate cannot see through a variable. So the literal itself has to be marked with QT_TRANSLATE_NOOP, and the context has to be exactly "tavrin::MainWindow" so the extracted entry matches what tr() looks up later. If those two contexts differ, the translation silently never applies. The other forms use the same pattern: the month names in the entry form and the captions in the keep-command table.

kAppTitle, kBusinessOffer and kMoreDetails are different, because the about box shows the same text. If each window called tr() on them, each class context would get its own entry and translators would translate the same sentence twice, possibly differently. So these go through one shared lookup, SharedText, with a single context. The about box already calls it, and I'll call it here too. The offer line becomes two separate translated pieces joined together rather than a QString plus a raw char pointer. That keeps them as the same two units the about box uses, though it means word order across the join can't be rearranged by translators. I accept that because the about box shows them apart anyway.

There are a few edge cases. The menu uses "E&xit" while the strip button uses "&Exit", so they are distinct source strings with separate entries. That's correct, since the mnemonics differ. "&Back" appears in both the menu and the button within one context, which collapses to one entry, and that's fine. The accessible "File" label differs from "&File", so it gets its own entry. With no translator installed, every string must come out byte-for-byte what it is now, because the literals are unchanged.

A test should install a QTranslator loaded with a small dummy catalogue for tavrin::MainWindow and the shared context. It should then check that the menu titles, button texts, accessible names, the banner label and the subwindow title pick up the translated text, while the objectName values stay the same. A second check without a translator should confirm the English text is unchanged. The offer label should show the shared translation of both pieces, the same as in the about box.